When the form is resized before it is first shown, the resize rules still snap the window up to the 150-pixel minimum height. The snap should apply only once the window is visible, so early layout keeps its designed size.

RunResizeRules models FormResize. It covers the 150-pixel snap tied to kMinimumWindowHeight, the widths, and the heights, which lose 20 pixels in network mode for the tab strip. It also caps LCDScreen1 at kMessageScreenMaxHeight (200) in a window taller than 200 and sets its font size. The header presents the snap as unconditional. A resize can fire while the form is still being built and is not yet visible, and snapping there forces the height before the form has its real dimensions. Keeping the snap out of that phase is the intended behaviour, so the rule needs a visibility condition and not a bigger minimum or a later call.

The implementation probably needs a way to ask whether the window is shown, either through ResizeTargets or an accessor it already has. That still needs a look. The other rules (widths, heights, the 200 cap, the font size) should stay unconditional. I am only updating the comment here so it states the shown-only condition. Tests should pin down three things. A hidden window below 150 keeps its height. A shown window below 150 snaps to 150. The other rules apply the same way in both states.